Two test fixtures, DatesKept and HandedIn, each carry their own identical code to open a main window over a fresh empty project and discard that project afterwards. Any new test that needs the same setup has to copy it again. Move this setup into one shared place so every such test uses the same definition.

Today DatesKept derives from apptest::MainWindowTest and overrides SetUp and TearDown. SetUp calls QVSCurrentDocument::createEmptyDocument() before the base SetUp, so the window opens onto that document. TearDown runs the base TearDown first and then calls setCurrentDocument(nullptr). The fixture also adds a project() accessor that returns the current document. HandedIn has the same overrides and the same accessor. I will move all of this into a fixture derived from MainWindowTest, kept in the shared test helper next to MainWindowTest, and have both fixtures inherit from it.

I prefer that to adding a flag on MainWindowTest, because other tests that use that base probably rely on it leaving the current document alone. The call order has to stay as it is now: the document is created before the window and cleared only after the window is torn down. The helpers in DatesKept, such as addAndWait, keep using project() and app with no change in behaviour, so the existing tests already cover this change.